The live player has to refuse a stream address from the server that names a file on this device. This covers both a file:// URL and a bare path, even when the path points into the app's own caches download folder. Such a channel should behave like a channel with no stream: the page shows the "无法播放，请重新加载" toast and selects no channel model. Today no test pins this down for the live page, so a regression could let a catalogue entry open local files.

The live play page tests already check that a missing stream or a failed request shows the cannot-play toast. Nothing checks what happens when the catalogue's live.json hands back a "ZhiboUrl" whose "Url" is a local file. The playback side now leans on kit::MediaSource::isNetworkStream to turn away anything that is not a network stream. The live page should give the same result for a local address as it gives for no stream at all. I want a test that proves that for the live page. I still need to check how the live page reaches its URL check.

I'll build the address from kit::AppFolders::caches() / "DownLoad" / "1001.mp4". That is the kind of file the app itself writes, so the test can't pass just because the path points somewhere unrelated. I'll try two forms: a "file://" prefix and the plain path string. For each one I use startServerWith and editCatalogueFile to rewrite the first entry of channel group "1". The kit::Value copies have to be set back step by step: first the item, then the group array, then Channels. After that I call openPlayer(0) and wait for the detail.

The test then expects the toast text and a null nowModelDic(). Both forms run inside one test, so each pass has to clean up after itself before the next one starts. It hides the toast, resets the page and navigation, stops the server and removes the catalogue folder under home(). SCOPED_TRACE labels any failure with the address that caused it.